olmera-replay's errors are hard to use from a shell or an editor. A bad script line prints "line N: …" with no program name and no file. A usage mistake exits with whatever status the argument parser picks. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. A pasted paragraph is echoed back in full. A byte-order mark or indented lines make a valid script fail.

Errors should read "olmera-replay: FILE:LINE: message", with <stdin> as FILE for standard input. Usage errors and bad scripts should exit with status 2, and write failures with status 1. Quoted words should be shortened, and a byte-order mark and blanks around a line should be ignored.

Today a bad line is reported as "line N: message", with no program name and no script name. The test compares only a prefix of standard error against strings like "line 2: unknown verb 'fly'". An unreadable path prints "cannot read the script '…'". A parse error from CLI11 goes straight to app.exit(e), so its text and exit status belong to CLI11. The reader skips a line only if it is all blanks or starts with '#'. An indented comment or a leading BOM therefore reaches the verb parser and fails. Nothing checks whether std::cout was actually written.

On the program side, the reader first loads the whole source, so it can report "No such file or directory" or "Is a directory" against the name. It then feeds a string stream to citeste_script. Errors get the form "olmera-replay: FILE:LINE: message", which editors can jump to. Parse errors other than --help and --version print the CLI11 text plus a "Try 'olmera-replay --help'" hint, and return cod_utilizare, which is 2. A final flush of cout reports strerror(errno) and returns 1. The citat helper cuts quoted words at 40 characters, counted with capat_caracter, so a multibyte character counts once. fara_blancuri strips spaces and tabs around each line.

Most of the work here is in the tests. I want one table test that pins the whole of standard error and the exit status, because prefixes would hide a stray extra line or a missing hint. Commands use placeholders: {R} for the binary, {S} for the script and {D} for its folder. These are replaced before running and also in the expected text, since the path appears in messages. The table covers:
- an unknown option, a second script argument, and a --schedule value that will not convert;
- a file error at line 2;
- stdin both implicit and via "-", showing as <stdin>;
- long verbs, controls and backspace counts;
- a missing file and a directory;
- a BOM, and blanks with CR and an indented comment;
- writing to /dev/full.

For truncation, the backspace case starts with "â", two bytes in UTF-8, followed by 60 x's. Forty characters is then "â" plus 39 x's, which pins character counting rather than byte counting.

To support this I am pulling the shell call into executa(comanda, dir), which wraps the command in parentheses so redirections inside it still work. I am also pulling out dosar_temporar, which appends a per-process counter to the pid. The old directory name used only the pid. With several directories created in one run, and cleanup depending on remove_all, distinct names avoid one case reading another's leftovers. Rulare gains cale, so BadScriptsRunNothingAndNameTheLine can build the exact "olmera-replay: PATH:N:" prefix. Its table drops the "line " wording.

The closed-pipe case needs a real pipe whose read end is already closed. I create it with ::pipe, close the read end, and redirect the child's stdout with >&fd. This relies on the descriptor surviving into the shell, which it should, since pipe() does not set close-on-exec. The expected message is "Broken pipe" with status 1. That assumes the program ignores SIGPIPE rather than dying from it. The new csignal include suggests it does, but that part of the program still needs a look. I close the write end afterwards in the parent.

A separate test drives the BOM and blank-handling through --json. It checks that surrounding blanks vanish while inner blanks survive: tbvp must read "1 2". The table's BOM and blank rows only check status 0 and empty stderr, so this test pins what was actually typed.